When an upload to a server that only allows unsafe replacement is first refused and then repeated with the operator's consent, anything the refused try left on the server goes unreported. This happens, for example, with the empty test file from a workstation new to the folder, because that file is named only once. The final message should name such leftovers together with the outcome of the upload the operator agreed to, whether it succeeds or fails. Otherwise stray files stay on the server and nobody is told about them.

In `Subir`, when `FTPUploadFile` fails and `ReemplazoInseguro()` is true, the operator is asked, and on Yes the upload is retried with `Reemplazo::Directo`. The comment assumes the retry names the refused try's leftover again. That holds only if the retry meets the same leftover. A workstation new to the folder creates its test file once, so the retry has nothing to repeat. `Transferir` reads `mFTP_->Aviso()` only on success, and the failure path shows only `GetLastErrorMessage()`, so the first note is lost. On the `cFTP` side, `TerminarSubida` now sets `aviso_` whether the upload succeeded or not, so the refused try's note can be read.

I read `mFTP_->Aviso()` right after the refused try, before the dialog, and keep it in a local. Only when the operator answers Yes do I store it in a new member, `avisoPrevio_`, which the header must declare. Storing it inside the Yes branch keeps a declined retry from carrying the note into a message it doesn't belong to. `Transferir` clears `avisoPrevio_` before running the transfer and again afterwards, so nothing leaks into the next transfer. It then gathers the non-empty notes: the earlier one, plus the transfer's own `Aviso()` on success only. On failure, `TerminarSubida` already appends that text to `ultimoError_`, and adding it again would repeat it. The notes are joined with a space and appended after a line break to both the success and the error message.

I am not passing the note through `cFTP` across the retry. The retry's reset of leftovers is `cFTP`'s business, while deciding what the operator is told belongs to the window. A test should cover a workstation new to the folder: remove the local folder state, reconnect, agree at once, and check two things. The message must start with "Subida de archivos completa en " and name a leftover different from the earlier one, and that file on the server must be empty.